After removing rows, validating, indexing or re-filing, each window separately asks the controller to bring the shown lists up to date with the catalog. The lists should instead follow catalog changes through the change delivery alone, so no window needs that extra step. The tests should stop expecting those calls and still show that rows go, stay or update correctly.

Today the fake services behind the results table, validator, indexer box and local files view count an `applied` call. In this file the tests for Delete-key removal expect that count to stay 0 when the user answers No or the controller refuses, then 1 after a removal and 2 after removing from the main window's list. That count only shows that the table told the controller to apply changes. Now that catalog stores reach the lists through the controller's change queue, the explicit apply step is probably redundant, and it risks a row being added twice if a refill and a later delivery both apply the same store.

I am dropping the `applied` expectations here and in the sibling tests rather than keeping a counter that nothing meaningful drives. The outcome is what matters. The tests still check that refused or declined removals leave three rows in both the list and the table, that an accepted removal leaves only file 2, and that removing from the main window's list does not shrink it, since the controller keeps that list in step. The fakes probably still carry an `applied` member that I need to review.